The continuous-beam calculation spends more time than it should on field rows. For every field row the transfer matrix and load vector are built from scratch once for each vector carried through the first sweep from the head (the load solution and the two unit solutions), and once more when the second sweep runs for a long bedded part. That is the same work up to four times per row. Each field row's matrix and load vector should be built once per solution and reused by both sweeps. The computed results must not change in any way.

Today `Feld` takes an `Ergebniszeile`, calls `FeldMatrix` to fill a local 5×5 matrix `T` and vector `t`, multiplies the state vector by `T`, and adds `t[1..4]` when `mitLast` is set. In `Durchlauftraeger` the sweep over rows 2 to `ende` calls `Feld` three times for each `kFeld` row: for `L` with the load, and for `A` and `B` without it. `ZweiterDurchlauf` walks the rows again and calls `Feld(r, S, true)` for every field row. Each row's matrix therefore comes from the same `Ergebniszeile` three or four times, and each time it gives the same result. That is wasted work, and it grows with the number of rows.

I will split the building from the applying. A small struct holding `T[5][5]` and `t[5]` keeps what `FeldMatrix` produces for a row. `Feld` takes that struct instead of the row and only multiplies and adds the load. In the first sweep's `kFeld` case I fill the entry for row `z` with `FeldMatrix` and apply it to `L`, `A` and `B`. `ZweiterDurchlauf` gets the vector as an extra parameter and uses `felder[z]` in its `kFeld` case. An alternative is to build the matrix once in the first sweep and apply it to all three vectors locally, keeping `ZweiterDurchlauf` as it is. That saves only the first two of the repeats, and the second sweep is exactly the case that runs on long bedded parts, where the rows are many. So the stored values have to outlive the first sweep.

The vector is `thread_local` and is resized to `ende + 1` on each solution. Its storage is then reused between runs instead of being allocated every time, and solutions running on different threads do not share it. Only `kFeld` entries are written, and only `kFeld` entries are read, so stale entries left from an earlier run at other positions do no harm. One thing I still need to confirm is that `ZweiterDurchlauf`'s row index `z` means the same row as the first sweep's `z` into `St.ErgebnisTabelle`, and never reaches past `ende`. It bounds itself by `gebaut.size() - 1`, and I am assuming `gebaut` lines up with the table row for row. If it is rebuilt or reordered, the indexing would read the wrong matrix. I also need to check that the second sweep never runs when the first one stopped early on `singulaer` or `ueberlauf`. In that case later field rows would have no entry filled for this run.

The arithmetic stays identical: the same `FeldMatrix` inputs, the same `MatrixMalVektor` and the same load addition in the same order. The numbers should therefore match bit for bit, and the check in `ZweiterDurchlauf` against `kGenauigkeit` behaves as before.

A test should compare a plain continuous beam with several field rows against its known results. It should also cover a long bedded beam that makes the head sweep lose its digits and so goes through `ZweiterDurchlauf`, and its results should equal those from before. Running two different systems one after the other in the same thread checks that the reused vector carries nothing over from the first run.